The randomized HTML generator behind the fuzz tests only emits short tag fragments, so it never produces a single tag that runs past one window. The tag reader now handles tags across two windows, and the fuzzing should exercise tags longer than a window so that path gets checked against the reference behaviour.

Today random_html draws tokens from a fixed list: short tags, the svg and math foreign-content tags, and small pieces of tag interiors like "<a ", " b=", "=\"" and "/>". Each token is only a few bytes. A long tag can appear only when many of those pieces happen to chain up, and then its quotes and '=' signs are mostly scrambled. The tag-end logic is moving toward reading two windows' masks together (tag_bits with a wide_mask, first_bit on the high half, values_after templated on the mask). So I need inputs where a well-formed tag with quoted attribute values straddles a window boundary.

I add three realistic long tags. An anchor with a '>' inside a quoted title, which must not end the tag. An img with entity text and a self-closing "/>". An svg with many attributes that closes itself. I add whole strings rather than a length knob because the quote and '=' structure is what the fast path checks. I expect these to be longer than a window, but I still need to confirm the lengths against HTML_WINDOW. Mixed with the other tokens they will also fall at random offsets, so boundaries land inside values and names. The tests should show the output matching the scalar state machine.